Several places in the capture code each spell out how to create a GStreamer device monitor, bin or element and take ownership of its floating reference, and each repeats the "Video/Source" class string. The hand-written casts and literals can drift apart. Each of these should be done one way, in one place.

In the CameraMonitor constructor, the monitor is built by hand. It calls gst_device_monitor_new, passes the result through gst_object_ref_sink, casts it with GST_DEVICE_MONITOR, and wraps it in a DeviceMonitorHandle. It then filters on the literal "Video/Source". The listing monitor repeats both steps exactly. Bins, parsed pipelines and elements made from factories or URIs use the same ref-sink-and-cast pattern, and some of those sites check for null first while others do not. I want one helper in the gst namespace that sinks a floating object, passes null through, and returns the handle. On top of it I want thin wrappers for a new device monitor and a new bin. The class string should become one shared constant next to MonikerFields, because the test camera and the extra sources carry it as DeviceClass too.

A test should confirm that a null element yields an empty handle. It should also confirm that the monitor still filters on the same class string as before.